Two GUI test fixtures each carry their own identical loop that turns the recording device model's call log into "start N"/"stop" meter request strings and then clears it. This duplication should go: the tests should get those monitor meter requests from the recording model itself, so both stay in step and the translation lives in one place.

Right now the fixture's requests() and a lambda in EditorWindowOnlineTest's MeterSectionFollowsTheWindowsOnlineChange both walk m_model.calls(), keep startMonitorMeter as "start " plus the first int and stopMonitorMeter as "stop", ignore every other call, then call clearCalls(). The code is the same twice, and it reads and clears the log in two separate calls, each taking the model's mutex on its own. I'm putting this into RecordingDeviceModel as takeMonitorMeterRequests(). It holds m_mutex across both the read and the clear, so a call recorded from another task can't slip in between and get lost.

Both call sites shrink to one-liners, the fixture's method and the test's lambda alike. The header comment should say that it clears all calls, not just the meter ones, because that matches the old behaviour. call.ints.at(0) still throws if a start call has no argument, same as before. The existing tests that expect {"start 30"}, {"stop"} and the empty list should keep passing unchanged. They are the check that the output format and the clearing behave exactly as they did.